Assembling an NFS-e for the configured provider still sends notes whose RPS misstates them or cannot be built. A provider with no RPS layout in the program is not stopped before the lot counter moves. A taker without CPF or CNPJ reaches layouts that cannot name one. Layouts that read the issuer's name and address, a service description field, or per-item discount, base and ISS get nothing there. The invoice can therefore differ from the row or fail at the provider. Each such note should either be refused early with a clear message or be filled the way its writer reads it.

Today `montaNFSe` gets a `LeituraLeiaute` by reference from `LeituraDoProvedor` and passes it to `Conferir`, which checks the row's keys, fetches the taker and rate, and calls `ConferirLugares`. That function refuses a discount or retained ISS the layout has no place for. When `iss_retido_e_o_iss` is set, it also compares the retained ISS with the ISS it works out from `escritorio`. After the note is filled, `AjustarAoLeiaute` sets the RPS issue date, the issuer's municipality, the rate's unit, and each item's rate, description and total. Nothing else a writer reads gets filled.

The gaps follow from that. Nothing asks whether the provider has a writer at all. Nothing asks whether the layout can state a taker with an empty `CNPJ`. Several ABRASF 2 providers carry their values only on the item list: the discount, base and ISS per item. Some read the issuer's razão social and address, which we never fill, so those elements go out empty. The description of the layout is also moving into the writers. `LeituraLeiaute` now has defaults and new members: `escritor`, `tomador_sem_documento`, `dados_prestador`, `descricao_servico`, and `desconto_item`, `base_item`, `iss_item`. Each writer builds its own `LeituraLeiaute`, as `TNFSeW_ABRASFv2::Leitura` does. So `LeituraDoProvedor` will hand back a value, and I will hold a copy rather than a reference.

For the refusals I am adding `ConferirLeiaute`, called in `Conferir` right after the taker is read. It runs before the lot number is taken, in line with the existing "refused before the lot counter moves" rule. It needs the provider's display name for the message, so `Conferir` takes `geral.xProvedor()`. The taker check trims `CNPJ` and names the taker by `NOME`, so the user can fix the register. `ConferirLugares` no longer needs the whole `escritorio`. It takes the rate and the `FormaAliquota` directly, and its retained-ISS check now keys on `iss_retido_so_indicado`. The logic is the same: base is `total_bruto` minus discount, the ISS comes from `IssDaAliquota`, and the note is refused when that ISS differs from the row's retained ISS. Only the flag's name and the message change.

In `AjustarAoLeiaute` the note's `DescontoIncondicionado` is spread over the items in their order. Each item takes at most its own `ValorUnitario`, and the remainder carries to the next. A zero or negative discount gives every item a zero share. A discount larger than the items' sum leaves an unused remainder. The row's discount is already bounded elsewhere, probably, but that is worth a look. The item base is its value minus its share, and the item ISS is `IssDaAliquota` of that base. I must capture the rate before `AliquotaNaUnidade` converts it: the ISS has to use the percentage as `PreencherValores` used it, not the fraction the RPS may state. This keeps each item's ISS consistent with how the note's own ISS is worked out. Issuer data comes from `CamposEmitente`, which therefore has to reach `AjustarAoLeiaute`, and country is fixed to Brazil. When the issuer is filled, its municipality is set as well, even for a layout whose `municipio_prestador` is false.

I considered computing item values inside the writer. But the writer is meant to read what the note holds, and the refuse-or-fill decisions already live here. Keeping the distribution in one place also keeps every layout that reads item bases consistent.

Tests should read back the RPS per layout through a table of element names, including item value, rate, ISS, description and issuer name. The test issuer fields need filling so an empty issuer would be noticed. Several cases need pinning: a discount split over two items where the first item is smaller than the discount; per-item ISS in the right unit; a provider without a writer refused with its name; a document-less taker refused only where the layout needs a document. Cancellations must still not be refused for a value.